Depth changes on deep books are slow. Every depth summary, amend and delete that misses the memo of the last summary finds its level by walking the side's linked levels from the head. Each level walked is usually a cache miss, so a change several levels down costs several misses before any work starts. I want these changes to find their level in a cache line or two for the first several levels of a side. Shallow books must not get slower, and the book's contents and events must stay exactly as they are now.

Today ssevent_apply_depth_summary, ssevent_amend_depth and ssevent_delete_depth each find their level the same way. They start at s->levels[side] and follow next, summing span(l, summary) or comparing prices with better(), until they reach the level they want. The only shortcut is E.memo, and it helps only when the next summary has the same stock, side and price. Every other change reads each level's header on the way down. Those headers are scattered allocations, so the walk costs one miss per level. A new level adds more: link_level reads prev->next, and finish_add and the delete path call first_price. Both touch memory the change otherwise would not read.

My plan is a small index per stock of each side's first kPrefixLevels levels. Each entry holds the level pointer, its price and its order count, so a lookup can compare prices and add up positions without loading any level. I considered keeping levels in an array, or caching positions in the levels themselves. Either would change the shared model and every reader of it. A side index owned by the event module leaves the lists alone. The index lives in a pool, and the stock holds a pointer plus a generation, so records from an earlier start, or zeroed ones, have no index. It also stores an owner, because a copied stock record carries a pointer it does not own. A lookup scans the entries and then walks on from the last indexed level. Any level it walks to at the next free slot joins the index, so the index grows by such walks and by a level linked within it.

A shallow book should not pay for a second record. I give a stock an index only after a walk has gone kIndexAfterLevels levels deep. Scratch or loading stocks get none, and prefix_of empties one that such a stock still holds. index_of also empties the index when entry 0 is no longer the head, as a cheap check against changes made elsewhere. Adds at a position are rare and awkward to track, so they empty the side's index and it is built again on later changes. ssevent_clear_depth empties it too.

Keeping the index a true prefix takes care at each mutation. Linking a level shifts the later entries, and a full index drops its last one. Unlinking a level closes the gap. Adding or removing an order updates the count. That means remove_head needs the level's index, so it should take the found position, not prev and l separately. The memo also has to remember level_index so the fast append can update the count. link_level gets the following level passed in, with an assert that it matches, so it never reads prev->next. finish_add and the delete top check take the best price from entry 0 when the index has one. A debug-only index_agrees check after each summary and delete should catch any drift.

Code outside the event module that replaces or moves a stock's levels would leave the index stale. I need an exported ssevent_forget_depth, and those writers have to call it. Which ones need it is still to be checked. The protocol layer can also prefetch the index head when it takes a stock, so that miss overlaps parsing the message.

For tests, the existing differential test uses only 12 prices, which rarely pushes changes past eight levels. I want deep variants with 40 prices and a small share of adds at a position, in both ordinary and out-of-order form. Those will move levels in and out of the index and must still match the reference. The test that pokes a level's count by hand has to call ssevent_forget_depth afterwards.